When one flashing control fails while handling its flash phase with an overflow, range or out-of-range error, the whole flash tick stops and the controls after it stay dark. The failure should be contained so the remaining controls still blink. Other errors should still reach the caller. Separately, the "only one flash timer" message should separate its two sentences with a carriage return instead of a newline.

FlashTick walks the list of registered controls. For each one whose phase has changed, it records LastPhase and sends a TFlashMessage through QCoreApplication::sendEvent. If a control's flash handler throws, the exception leaves the loop, and every control later in the list misses its phase for that tick. I could catch everything, but that would hide real faults. I only want the arithmetic and range errors to be absorbed: std::overflow_error, std::range_error and std::out_of_range. Anything else, such as a std::runtime_error, still propagates. LastPhase is set before the send, so a failing control is not retried over and over within the same phase. I need to include <stdexcept> for these types.

The tests should register three lamps that throw each of those types, plus one normal lamp. Calling FlashTick several times must not throw, and the normal lamp must still get its messages. A lamp that throws runtime_error must make FlashTick throw. The duplicate-timer message changes "\n" to "\r", and its test expectation changes with it.